Card changes need a kept history: before a card is changed or deleted, its earlier version should be saved in a history file beside the card files. A deletion that fails, such as when a rename fails, must not leave a stray version behind. Otherwise the history would record a deletion that never happened.

The test for a failed rename during deletion already checks that Anketi.old, the archive and the Working file stay as they were, and that the counters are unchanged. Now every register change first appends the old card to Baza/History.dat, so a deletion that fails partway could leave a version in the history for a change that never landed. The register keeps a version before the change and is probably meant to take it back when the change fails, which is what keepVersion's return value is for.

I only need to add one assertion here. After the failed rename, the history file reads as empty, with a message naming the cause. Checking the size and not whether the file exists fits with the other checks, which read missing or empty files as zero bytes. This assertion pins down the rollback path through takeBack. Other tests cover saves creating the file and backup and restore carrying it.